When a scene loads, the reader warns how many of its triangles are null, meaning two corners sit at the same position. That count runs over every vertex of every scene, so loading should spend as little on it as it can. Today nothing fixes what the count must be. A reworked counter could drift on strips, on lists, on signed zeros, on NaN positions, or on scenes with several primitives, and no test would notice. The exact warning text and its absence are also unpinned. Separately, the cube produced from OBJ input should be among the fixtures that must fail cleanly when cut short.

The loader currently compares two vertices' positions through a helper that copies both positions out of the vertex bytes and compares the components as values. It does this for short and float layouts alike. Every call fetches both positions again, so in a strip the same corner is read and compared several times over. I want a counter, templated on the component type, that walks the vertex blocks once. It should take each position's place a single time, and in a strip it should compare each pair of neighbours once. Because it runs on every load, this is the cheap place to win. The new benchmark that loads from memory isolates the reader's cost for exactly this.

Rewriting how the count is done without pinning what it means invites quiet changes, so the test matters more than the rewrite. I'll build small scenes from description text, write them, load them from bytes, and check the warning through the log recorder. When the count is nonzero the recorder must hold exactly "mem.r: <N> null Triangles" at level 'W'. When it is zero, "null Triangles" must not appear at all. Tying each case to a SCOPED_TRACE keeps failures readable.

The cases need to cover how strips overlap. A strip whose first and third corners coincide gives one null. Two equal neighbours make two nulls, because they sit in two consecutive triangles. A run at the very end of the strip counts only in the last triangle. A strip of two vertices has no triangle and so no null. For lists, a repeat inside one triangle counts, but equal vertices straddling two triangles must not. Value semantics must hold too. 0 and -0 are one place, which a byte comparison would miss. NaN equals nothing, so repeated NaN corners are not null. Finally, a scene with a strip and a list must report the sum, which checks that the count spans primitives rather than stopping at the first.

Separately, the shortened-file sweep iterates over named fixtures. Now that scenec converts OBJ into scenes, a cube produced that way belongs in the sweep. Every truncation of it should fail without a crash, just like the hand-written ones. That fixture file has to exist for the test to open it, so it still needs checking that the fixture set includes it.